compcentres takes its image by value but still allocates a second image of the same size for the result, which wastes memory and time on large images. It should build the centre map in the block it already owns. The output must stay exactly the same: one black pixel at the centre of each component, a white background, the same centre coordinates, and clear padding bits at the end of each row.

Right now compcentres sets a.fundo, builds r as a fresh white IMGBIN(a.nl, a.nc, true), and scans a row by row. It finds the first black bit in each word, with the padding bits forced to 1 through fill. Each component is whitened by floodcentre and its centre is written black into r. I want to reuse a's buffer, since the scan leaves it all white anyway. The catch is that a centre written straight into a can hurt the scan. A centre in the current row or below would be found again as a new component. One in the row just above could touch a component that starts at row l, because the flood can reach diagonally. A component's topmost row is the row where the scan finds it, so any pixel at row l-2 or above can no longer be reached. So I hold the centres in a pending list and write each one only once its row is at most l-2. At the end I write all that remain with poe(a.nl).

There are other things to handle. The constructor used to set the centre fields and zero the padding, so I set lc and cc to (nl-1)/2 and (nc-1)/2 myself. Those are probably the constructor's values, which I still need to check. Flooding may leave fill bits set in the last word, so I clear them in every row. An image with no buffer returns a once fundo, lc and cc are set. Tests should compare the output against the old two-image version. They should cover components whose centre lies next to a component that starts one or two rows lower, centres in the last rows, widths that are not a multiple of 32, and an empty image.